The shortcut dialog loses groups whose names begin with "-". When such a group, say "-night", is picked, the composed command line carries it as a bare word, and both the dialog and the launcher read that word as an unknown option, so the group is dropped. Reading an existing shortcut has the same problem. The composed line should hold such groups behind the usual "--" end-of-options marker, so that the launcher runs them. Reading a line should honour that marker too. Lines for ordinary group names should stay exactly as they are today.

Today ComposeShortcutCommandLine writes the selected group names first and then the options. Examples are "Daily -force ..." and "\"My Documents\" -force -logmode:1". ParseShortcutCommandLine treats any word that starts with "-" as an option. A group called "-night" is therefore read as an option that matches nothing and is silently ignored. Quoting the name does not help, because the quotes are gone by the time the launcher sees its arguments. The launcher's own parser needs a way to tell a name from an option, and the conventional way is "--". The launcher tests fix the launcher side of this. Behind "--" every argument is a group, and a second "--" counts as one too.

So the composer should change its form only when at least one selected group begins with "-". In that case it writes all the options first, then "--", then every selected group in the order of the group list, for example "-force -logmode:1 -end:shutdown -- \"My Documents\" -night". Moving every name behind the marker keeps the form simple and keeps the order of the list. The alternative is to mix plain names before the options with only the dashed ones after the marker, which is fussier to read. When no selected group starts with "-", the output stays exactly as it is, so every existing shortcut and every existing test case is untouched.

The parser must accept "--" and treat each later word as a candidate group name, matched against the known groups. A word such as "-end:shutdown" behind the marker is then a name. Since it is not a group, it is dropped and sets no action. Groups found before and after the marker are both kept, and the selection comes back in list order. Without the marker, "-night" remains an option that fits nothing, which matches how the launcher would treat it.

For tests, each case needs its own list of known groups, defaulting to the present three. The new cases use that list plus "-night". They should pin down three things. A name behind "--" is found, along with a plain name. Options in front of the marker still count. A dashed name without the marker is ignored. Every case should also re-parse the composed line and check that the same groups come back, so that the dialog always reads its own output.